Two places install the same handler setup for the termination signals (the motor switch-off path and the window-close path), each building its own sigaction. The setup should live in one place so both stay consistent when the signal list or flags change.

Today switchOffBeforeExit fills a sigaction with onSignal, an empty mask and SA_RESTART, then loops over kTerminationSignals and also installs it for SIGPIPE. closeWindowOnTerminationSignals builds an identical sigaction and runs the same loop, then ignores SIGPIPE. The header already shares kTerminationSignals, but the installation itself is duplicated. A change to the flags or mask in one copy would quietly diverge from the other.

I'll add handleTerminationSignals(handler) next to switchOffBeforeExit and declare it in the header. The comment will say it restarts system calls and that the handler must stay async-signal-safe. It takes a plain function pointer because each caller has its own onSignal writing to its own pipe. SIGPIPE stays out of it, since the two callers treat it differently. switchOffBeforeExit keeps a local sigaction for SIGPIPE only, and the window path keeps SIG_IGN. The call in switchOffBeforeExit still comes after the pipe2 check, so signals are only caught once the pipe exists. A test should check that every signal in kTerminationSignals ends up with the given handler and SA_RESTART.